The print preview shrinks the page picture to fit its window by taking one source pixel for each preview pixel. On a page drawn with one-pixel lines, such as a mesh, most lines simply vanish. A 301-pixel square mesh with five inner lines each way, reduced to about a third, shows two of the five rows and none of the columns. The preview should show every line, at least as a darker row or column, and keep the page's overall brightness. When the preview is larger than the page, it should repeat pixels exactly rather than blur them.

Today the preview's page picture is reduced by point sampling: each output pixel reads the single source pixel its centre falls on. A line one pixel wide survives only if some output centre happens to land on it. At a reduction of about 301 to 97, roughly one source pixel in three is read, so most lines are skipped. Which ones survive depends on how the lines fall against the sampling grid. That explains why two horizontal lines remain and no vertical ones.

I'll make the conversion in FltkPrint, StretchToRgb, average over the area each output pixel covers. Each source pixel gets a weight equal to the fraction of it inside the output pixel's footprint, along both axes. That way every source pixel contributes to some output pixel, and a thin black line shows up as a darker output pixel. Because the weights add up to the full coverage, the mean brightness is kept.

I prefer this to bilinear interpolation, the other obvious fix. Bilinear reads only two neighbours per axis, so at a factor of about three it still skips source pixels and can still lose lines. The area average also handles enlargement on its own terms. When the output is an exact multiple of the page, each output pixel lies inside a single source pixel, so the result is plain replication with no blending at pixel edges.

The function has to respect the source layout. Rows are read through stride(), which can be padded past width times three, and the bytes are in blue, green, red order. The output is a tight RGB buffer of width times height times three bytes, in red, green, blue order. Edge footprints that overrun the last source pixel must be clipped, with the weights normalised to match.

The test builds a 301 by 301 white page with black lines wherever x or y is a multiple of 50, and reduces it to 97 by 97. It checks the buffer size and that the mean stays within 3 of the source's. For each inner line k, it checks that the output row and column near 50k·97/301 read below 200 and that the space between lines stays at 255. A 2 by 1 picture enlarged to 4 by 2 must give exactly two repeats of the left pixel, with the bytes swapped to RGB, followed by the untouched black right pixel, on both rows.